The flashing path checks the firmware file and then reopens it from disk when writing. If the file changes in between, the device gets something that was never checked. When a write fails, the tool also cannot tell whether the old firmware survived. The device should get exactly the bytes that were checked, and failures should say honestly whether the flash was touched.

Right now writeFirmware passes request.path to flashing::downloadFileWith along with k931::kFlashStart. That call reopens and parses the file that the command-line side has already checked with its own read. So the file is read twice. I want the request to carry the parsed image, hand it to downloadImageWith, and copy the returned code and flashChanged into the Outcome. The front end's isFileProblem can then stop blaming the file when an erase had already started. Once this happens the usbids.h include is no longer needed, because the start address comes from the image itself.

One edge case is an empty image, for example when a read never produced anything. I will return kFileNotFound with the path and leave the device alone. flashChanged then stays at its default, which is probably false. Tests need to pin down three things: a refused out-of-flash image reports flashChanged false, any fault during erase or write reports it true, and an empty request never reaches the backend.